When a download can never succeed, it still retries until every attempt is used up, with a pause after each failure. The case in view is an object whose size is larger than any store holds. Such hopeless failures should be given up on at once. That frees the user and the worker quickly and keeps the logs from filling with pointless retry noise.

Retry today runs op up to kAttempts times. After each failure it calls onFailure and sleeps for pause, and only when the loop ends does it give up. op returns only an Error, so Retry cannot tell a passing fault from one that no later attempt could fix. ObjectStore::downloadOnce is about to be able to say that: it reports through a refused flag when the HEAD declares a size above download::kLargestObject. So Retry needs a way to learn that the failure just seen is final.

I could give Error a "permanent" kind, but that would touch every caller and every error type. Instead I add an optional final predicate, defaulted to empty in the declaration, so existing callers stay unchanged. Retry checks it after a failure and before onFailure and the pause, and breaks out of the loop. It then reaches the usual give-up path, which per the header calls onGiveUp and answers NetworkError.

One edge case: an empty std::function must count as "never final". I also expect the predicate to be checked only on failures, never after a success.

Tests should pin down three things. First, with final true after the first failure, op runs exactly once, onFailure is never called and onGiveUp is called once. Second, with no predicate, the behaviour is unchanged. Third, an object larger than kLargestObject fails without retrying.